Generating tasks and admitting them in each download tick is slower than it should be for large manifests. For every task, the scheduler copies the target path just to see whether its folder was already made sure of. For every on-demand task, it also rebuilds the task's download name from its key, only to learn that the file is neither the first scene nor a first character resource. On manifests with many thousands of entries, these per-task allocations add up. Both checks should give the same answers as today while costing almost nothing for the common task.

Today EnsureParentOnce takes the path, makes a full DualString copy, builds a std::u16string from it, and cuts that string at the last slash or backslash. It then looks the folder up in an unordered_set of owned strings. That is at least two allocations per task, even though a game's files fall into only a few hundred folders and nearly every lookup is a hit. GenerateTasks and the admission step of DownloadTick both walk every task this way.

I want the folder test to work on a view of the path that the caller already holds, and to allocate only when a new folder is recorded. I'll make EnsuredFolders a small class that keeps a ViewSet<char16_t> from key_index.h. Lookups are done with the u16string_view that comes from path.View(). On insertion, the folder is copied into a std::deque<std::u16string>, and the set keeps a view into that copy. It has to be a deque rather than a vector: growing a vector moves its strings, and a moved short string carries its characters to a new place, which would leave the views in the set dangling. A deque's emplace_back never moves existing elements. A folder is still recorded only when EnsureParentDirectory succeeds, so a failed folder is tried again on its next task, as it is now. There is one small difference: a path whose only separator is the first character now yields an empty folder, and I skip it without calling EnsureParentDirectory. That folder is a root, which should already exist.

FirstDownloadMember is the other cost. When a task has no needfirstdownload of "1" and onDemand is set, it calls task.DownloadName(). That rebuilds the name from the key and nameCase, allocating each time, although almost no task is the first scene or a character file. My plan has two parts. When downloadname already holds text, I compare it directly, as DownloadName would return it as it is. Otherwise I first test the key. A name can differ from its key only by capitals and "/", so a name equal to kFirstScene must have a key equal to kFirstScene run through NormalizePath. I compute that key once in a static. For characters, the other file will gain MayBeCharacterResourceKey, which checks whether the key begins with the normalized kPrefix folder. Only keys that pass either test get the real rebuild and the existing comparison.

That pre-test is only sound if IsFirstCharacterResource accepts nothing but names that begin with kPrefix. It calls name.Find(kPrefix), so I still need to look at how it uses the position. If it accepts the prefix anywhere in the name, the shortcut would turn away true members, and the pre-test would have to search the key instead of comparing its start. I'm also assuming the stored key is exactly NormalizePath of the manifest name, which is what the FileTask comment describes.

Elsewhere, nameCase stops being a std::string and becomes a fixed NameCase of up to 15 one-byte places. NameCaseOf then refuses names with more places than that, so those names are kept whole in downloadname. That keeps tasks smaller and makes the downloadname fast path more common. Its test gains a case with sixteen capitals.

Tests should check that FirstDownloadMember gives the same answer as before for tasks whose name is kept whole, for tasks whose name is rebuilt, for a character file in a slot and out of it, for the first scene with different letter case, and for an unrelated key, which must be refused without a rebuild. For EnsuredFolders, tests should show that each folder is made once per walk, that a path with no separator does nothing, that a failed folder is retried, and that the views stay valid after many inserts.